The recovery code can write a PAR2-style recovery set but has no way to read one back, so neither a set Vokram wrote nor one written by par2 can be verified or repaired. I want the packets in a set file to be readable: the header and the main, file-description, slice-checksum and Unicode-filename packets, plus Vokram's own descriptor packet. Set files may be damaged or come from other writers, so a body that cannot be the packet it claims to be must be refused cleanly. Its stated counts must never lead to allocating more than it actually holds.

This file currently only builds packets: MakeSetPackets lays out the main, file-description, checksum and descriptor packets for a given slice size and file list. Nothing turns bytes back into fields. The verify and repair work, and the tests that check our verdicts against par2's on damaged sets, depend on a reader. I want that reader's lowest layer here, next to the writer, so both sides share one notion of the layout and of the padding rule.

I'll keep each parser small and pure. It takes the body after the header and returns an optional field struct declared in the header file, or nothing when the body can't be that packet. Checking the packet MD5 stays with the caller, which has the whole packet in hand. I could reuse the writer's structures, but the reading side has to tolerate things ours never produce, such as extra padding and file IDs outside the recovery set, so separate read structs are cleaner. Small helpers read little-endian 64- and 32-bit values and copy 16-byte digests. Strings lose all their trailing NULs, because a writer may pad past the next word.

ParsePacketHeader needs the magic, "PAR2\0PKT". It also checks the length. That must be at least kHeaderBytes and a multiple of 4, and it must not exceed `room`, the bytes from the header's start to the end of the file. A corrupt length can then never make a scanner read past the file. The hash, set ID and type sit at offsets 16, 32 and 48.

For the main packet, the body has to be 12 bytes plus a whole number of 16-byte IDs. The slice size must be nonzero and a multiple of 4. The recovery-set count is the one risky field, since it could claim billions of IDs, so I reject it when it exceeds the IDs the body holds, before reserving anything. Any IDs after it belong to files outside the recovery set, and I skip them. The file description needs at least 56 bytes, and I refuse it when the name is empty once padding is stripped. The slice-checksum packet must be 16 plus a multiple of 20 bytes, each entry an MD5 followed by a CRC32. The Unicode filename reads UTF-16LE code units after the 16-byte ID. A stray odd final byte is ignored, trailing zero units are dropped, and an empty name is refused. The descriptor packet carries an 8-byte length. The rest of the body must be exactly that length padded, which presumably uses the Padded helper the writer already relies on, and I return just the unpadded bytes.

Besides the definitions, the header needs the field structs and declarations. This file probably needs `<array>`, `<cstring>`, `<optional>` and `<span>` if they aren't already included. The set reader that walks files packet by packet still has to be built on top of this, feeding ParsePacketHeader the true remaining room.

Tests should pin down a round trip: every packet MakeSetPackets emits parses back to the values it was built from, with the descriptor returned byte for byte. They should also cover refusals. That means a header length below the header, not a multiple of 4, or beyond room, and a main count larger than its IDs. It means a zero or unaligned slice size, bodies of the wrong sizes, and all-NUL names. Reading sets that par2 itself wrote, via the oracle tests, checks tolerance of padding and ordering that we don't produce.